The write functions on the stream class call a null check that requires both a stream and a target pointer. Because a write of a plain value has no target, each call passes the stream pointer twice. This reads as a mistake and hides what is really being checked. I want the write paths that only need a valid stream to check only that, while the read-style paths that also need a destination keep checking both. Error reporting and return values must stay exactly as they are today.

Right now the anonymous-namespace helper CheckStream takes a const VoIStream* and a const void* target. If either is null it raises VO_ERROR(VoIStream::kNullStream) and returns false. Every WriteValue overload I'm touching (bool, unsigned char, unsigned short, std::int32_t, std::uint32_t, float, const VoString&) calls CheckStream(apStream, apStream). The value being written is passed by value or by reference, so there is no pointer target to check, and the stream is passed twice only to satisfy the signature. It works, but it is misleading. A reader might think a target is being validated, or that the second argument is a copy-paste slip.

The cause is simply that the helper has only the two-argument form. I'll add a one-argument overload that checks only the stream. I'll keep the two-argument one for callers that do have a destination, probably the read functions, though I still need to look at who else calls it. I could instead give the target parameter a nullptr default. But then a null target would have to mean "no target", and any caller that accidentally passes a null destination would silently skip the check. Two explicit overloads keep the two intents apart.

The two-argument version checks the target first and then delegates to the stream-only check, so both conditions are still enforced. One subtle difference: if both pointers are null, VO_ERROR now fires from the target branch instead of the combined condition. Either way it fires once with kNullStream and returns false, so the observable result is the same. The target failure still reports kNullStream rather than some distinct code. I'm leaving that alone because changing the reported error is outside this cleanup.

Nothing else in these writers changes. The sStreamMode == MODE_TEXT branching and the text and binary paths stay as they are. Overload resolution matters here: CheckStream(apStream) with a VoIStream* must pick the one-argument version unambiguously. It does, since arity differs. Any remaining two-argument callers elsewhere in the file keep compiling unchanged.

Tests should cover three things. Each WriteValue overload returns false and raises kNullStream when given a null stream, and succeeds with a valid stream in both text and binary modes. For a two-argument caller, a null target alone and a null stream alone each return false with a single error. Valid arguments pass through without any error being raised.